Loading a camera profile makes the profile reader print its range reports on standard output. Every program that loads profiles, including the VISCA command-line tool and the timing benchmark, has to silence std::cout itself to keep its own output clean. The reader should stop writing to standard output, so these programs can print normally and their stdout carries only their answers or tables.

Right now main installs quietMessages, then, before the application object exists, swaps std::cout's buffer for a local NullBuffer that discards everything. After parsing arguments it points cout at cerr's buffer when verbose is set, so the reader's reports reach stderr. At the end it restores the saved buffer, which matters because nullBuffer is a local that dies when main returns. The benchmark does the same swap with the same class. All of this exists only because the profile reader writes to std::cout, so the fix belongs in the reader: its reports should probably go through Qt's message logging.

Once the reader no longer uses cout, the redirection, the NullBuffer class and the iostream and streambuf includes can go. main can then return parseArguments' stop code or run(inv) directly, with no buffer to restore on either path. Verbose output of the reader's reports now depends on quietMessages letting them through when verbose is set, and that still needs a look. I also need to check that nothing else writes to std::cout expecting it to be muted. A test should capture stdout and confirm it holds only the tool's answers, and confirm that verbose runs still show the reader's reports on stderr.